When a grid sweep runs, it prefetches the entire pixelModelGS for every unexplained cell. For a model that has no mode yet, that fetch is wasted. Classifying such a model only needs its first line. The grid's packed lead copy should let a sweep tell these empty models apart without touching the model itself, so that large grids spend less memory bandwidth.

Today lead() returns a default leadMode, whose deviation is 0, in three cases: the model's arrays are on the heap, it has no background modes, or it has no modes at all. A zero deviation matches nothing, which is what scoring needs. However, a sweep reading the packed copies cannot tell these cases apart. I can encode the extra state in the sign of that zero. When the arrays are inline (no heap_) and modeCount_ <= 0, lead() returns deviation -0.0f. It still compares equal to zero, so matches() is unchanged. A sweep can then use std::signbit to prefetch 64 bytes instead of sizeof(pixelModelGS). Adding a separate flag field would break the 16-byte-per-cell layout the comment promises.

The heap case and the no-background case must keep positive zero. The test should check three things: an empty model's deviation is zero, has its sign bit set and matches nothing; a learnt model reports its mean and deviation; and a model with modes but no background returns positive zero.